The BottomPane source doesn't follow the project's updated formatting style, and the rest of the UI sources are being reformatted the same way. Bring this file in line so its layout matches the other files and formatting-only noise stays out of future reviews.

In this file, the accessors setInfoText, infoText and newsText are each written on a single line with the body inline. The closing namespace comment uses two spaces before the `//`. The style now applied across the UI code expands short function bodies onto their own lines and puts a single space before trailing comments. The other UI sources, such as EditorView, AboutDialog and the Qt string helpers, get the same treatment. Left alone, BottomPane would stand out as the one file still in the old layout.

The work is purely whitespace and layout. The three accessors keep their exact behaviour: they still forward to m_info's plain text and m_newsState's text. showCheckState's logic stays as it is. No test needs to change. The only useful check is that the project still builds and that running the formatter over the file produces no further edits.